When a present also feeds the opaque window copy, each changed row is compared and then read again to fill the window. We only learn how many pixels changed, not which columns. We want both the primary and the window filled from one comparison, touching only the blocks that differ.

Today the header offers CopyChangedRuns, which compares and copies block by block and records runs of 32-pixel blocks that differ. It also offers CountChangedPixels, which only returns a pixel total. BandedBlit uses that count for the first row of an opaque band to choose between CopyWhole and CopyChanged. A count cannot drive a combined store. To write each differing run into the primary and, made opaque, into the window from the same loads, I need the runs themselves without any write. So I replace the count with AppendChangedRuns, same signature shape as CopyChangedRuns.

I won't keep a separate counting template. Instead I template CopyChanged and CopyChangedOf on the target type: a const target only compares and appends. This keeps the tail block, neighbour joining and firstColumn offset identical to the copy's. In BandedBlit, a row is compared first and then copied run by run only when OpaqueRow finds a 4-byte target whose clip lies inside the opaque area. Every other row keeps CopyChangedRuns. The band decision then always sums the first row's runs. The test must show the appended runs match the copy's for 1 to 4 bytes per pixel with a shifted first column. It must also show that entries already in the vector stay and the target is untouched.